A node button's child menu cannot cope with a folder that has a very large number of children: with something like a hundred thousand subfolders, opening the menu takes far too long. It should open at once for any number of children. A menu too long for the screen should still look and behave like the ordinary menu: keyboard navigation, type-to-jump, mouse hover, wheel and release-to-choose. Left and Right should move to the neighbouring button's menu. Deleting nodes from the bar while a menu is open should close that menu, since it may list nodes that are going.

Today `CreateChildMenu` returns a `QMenu`, and `TNodeButton::ShowChildMenu` runs `menu->exec(at)` and maps the chosen `QAction` back to a node through `MenuItemNode`. Every entry in the menu is its own action. For a node with a hundred thousand children, building those actions and laying out the menu is the cost, and no tuning of `QMenu` avoids it. Letting `QMenu` scroll instead of adding columns still needs one action per entry.

My plan keeps the ordinary `QMenu` when the entries fit on the screen, so short menus look and behave exactly as before. When they do not fit, the menu becomes a single scrolling widget, `TChildMenuList`. It holds the rows as a vector of node pointers, with null standing for a separator, and paints only the visible rows in the menu's style. I also considered a model-backed item view, but that means reproducing menu behaviour on top of view behaviour. A small widget lets me define exactly the keys and mouse handling a menu has.

So `CreateChildMenu` now returns a `QWidget`. `ChildMenuRows` gives the node list, and `ExecChildMenu` shows either form and returns the chosen node. `ChildMenuHasItems` replaces the `actions().isEmpty()` check, and `TChildMenuHook` watches a `QWidget`. In `ShowChildMenu` I drop the menu before calling `ChooseNode`, because choosing may list a large folder and the rows should not still be alive then. The hook also gets two jobs. Left and Right move to the neighbouring button's menu by closing this one and letting the press on that button's arrow open the next. A static `CloseMenuOf` lets the bar close an open menu when its nodes are deleted.

The list has to match the menu's edge cases. Down with nothing current takes the first row, and movement skips separators. Up and Down wrap around, while PageUp stops at the top and PageDown moves about a page. Home and End work. A letter jumps to the next matching entry, and the same letter typed again moves on to the next match. Letters typed within the keyboard input interval narrow the search, so the test must wait that long between cases. Hovering highlights the row under the mouse without scrolling, the wheel scrolls, and a release on the highlighted row chooses it and closes the list. The first entry must be highlighted on opening, as the hook already does for ordinary menus.

In this test file, `Items` now takes any `QWidget` and reads the list's rows, writing "-" for separators. `MenuWatcher` recognises either popup type and gains an `onList` callback. One test opens a hundred-thousand-child menu by mouse press. It checks that the node, a separator and every child are listed, that the first entry is "Big", and that End reaches "Folder 99999" and scrolls to it. Return must then select that node.

A `LongMenuFixture` builds a 200-folder menu plus "Music" on a node that is not selected, so its rows begin with the node itself and a separator. It asserts that this menu comes out as the list, and it shows the list at a fixed 300-pixel height. Table-driven key cases check the current row and that it stays in sight. Further tests cover PageDown bounds, the mouse sequence, Left/Right switching between menus, and deletion closing the open menu while leaving the selection on `c`.